When the pointer leaves the scene, the object it last hovered stays hovered. This happens when the pointer moves onto the tool strip or out of the window, or when the window loses focus. That object never hears the mouse go out, and scripts go on seeing something under the pointer. The hover should end and nothing should be under the pointer until it returns, even after a scene reset. Scripts should still read the last point seen.

Today a layer's mouse only learns about moves through SetMousePos, which stores the point and moves only when it changed. Once the pointer goes onto the strip, leaves the window, or the form deactivates, the layer keeps its last point. The next dispatch still finds the hovered object under it, so no mouse-out is posted. The form view only forwards moves inside the panel or while a scene press holds the pointer, so nothing tells the scene the pointer left. I'd rather not fake the leave by moving the point off-canvas, because scripts read Mouse().x and y and should keep the last seen position. Instead I'll keep a per-layer flag meaning "outside". While it is set, dispatch finds nothing under the pointer. The flag clears when SetMousePos is called again, even with the same point, because coming back to the same spot must re-hover.

Several edge cases matter. A scene press holds the pointer, so the form must not mark a leave while mouse_on_panel_ is set. A click with no move before it, which brings the window back, should count as a return. ResetScene re-applies the stored point to each layer, so it has to carry the outside state over or the reset would re-hover. The test should pin these behaviours down. After a leave, the hovered object gets exactly one mouse-out and later steps are silent. The hover object is null and the coordinates are unchanged. A move to the same point hovers again. After a leave followed by a reset, a new object under the point stays unhovered until the pointer moves.